A sign-in is counted as accepted whenever the reply text contains "系统". A server error page such as "系统繁忙" (system busy) also contains it, so an error page is wrongly taken as a successful sign-in. Only a successful (2xx) reply should be able to accept. A failing HTTP status should be reported as such, so the user can be told the service answered with an error. Separately, the update page, the captcha picture and the sign-in reply are read into memory at any size. A server that streams without end should not be able to exhaust memory.

Today `post_sign_in` returns only the reply body as GBK text, cut at its first zero byte, and drops everything else `ComHttpRequest` learned. `classify_sign_in_reply` takes a plain string view and marks the sign-in accepted if `kAcceptedWord` appears anywhere in it. The HTTP status is never consulted. A 503 page reading 系统繁忙 is therefore indistinguishable from the real welcome page. The three fetches also set no body limit on their `ComHttpArguments`, so a reply of any length is kept whole.

`post_sign_in` will return a small reply pair of the text and `arguments.status_code`. The classifier then decides on both. I could have kept the string signature and made the error-page check a second caller-side test, but then every caller has to remember it. Putting the status into the value the classifier takes makes it impossible to classify without it. Matching specific error wording such as 繁忙 would be fragile, since the status is the honest signal.

The classifier's rules are as follows. A non-zero status outside 200–299 sets a new `failed_status` field and returns without looking at the text, so neither accepted nor disabled is set. A status of 0 means no answer came. It is not a failure status, since `failed_status` stays 0, and it can never accept. The existing rule that "系统" is tested before "禁用" stays for 2xx replies, as does the `display_name` extraction. For the memory side, I set `max_body_bytes` to 1 MiB for pages (the update page and the sign-in reply) and 4 MiB for the captcha picture. Both are far above anything the service really sends. At the cap, `ComHttpRequest` fails the exchange, giving an empty body and a status of 0. That then flows into the no-answer path naturally.

The header needs the new reply struct, the changed signatures and the `failed_status` field with updated comments. Callers of `post_sign_in` and `classify_sign_in_reply` elsewhere in the project still need a look, probably to report `failed_status` to the user. For tests, the existing text cases should pass with status 200. A parameterised test against the local service should cover statuses 503, 500, 404 and 403. It should check that the status comes back, that the 503 page really contains 系统, and that the verdict is refused with `failed_status` equal to the status. The unreachable-service test should assert status 0 and no failure status. Tests at the HTTP layer should show that an endless or oversized body is cut at the cap.